The test sources are still wrapped for a narrower line width than the one the project's formatting now allows. Short calls such as the `WriteFile` and `WriteDesktop` helpers, and the expected argument vectors in the desktop Exec parsing test, are split across lines that now fit on one. A formatter run or format check over the tree therefore flags these files and reflows them, which adds noise to unrelated changes. The tests and the shared test folder helper should be brought in line with the current width, with no change to what any test checks.

Today the desktop-entry and file-association tests wrap long calls early. The expected vector for the flatpak Exec line puts its final "@@" on a line of its own. The fixture's `SetUp` splits the `WriteDesktop` call for the vendor browser entry. `WriteDesktop` breaks both its signature and its `folder.WriteFile` call, and several `TEST_F` bodies spread `folder.WriteFile` for mimeapps.list or mimeinfo.cache over two to five lines. Each of these breaks was right for the old width. Under the wider limit they leave lines well short of it, so the formatter joins them.

Nothing is wrong with the behaviour. The layout simply predates the wider limit, and I want the files to match what the formatter now produces, so that later edits don't pick up unrelated reflow. The cleanest way is to run the formatter over the affected sources rather than hand-tune each call. Hand edits would drift from what the tool wants and fail the next check. The other obvious route is to keep the old width and leave these files alone, but that works against the project's choice and leaves the tree inconsistent.

Some cases deserve a careful look because the formatter doesn't just join lines. In `WriteDesktop` the whole call no longer fits even at the wider width. The formatter therefore puts the name, the concatenated content expression and `kReadable` each on their own line after the opening parenthesis, instead of aligning them under it. In the mimeapps.list test of `DefaultApplicationOfTheFilesTypeSkippingMissingEntries`, the two adjacent string literals stay separate. The compiler still concatenates them, so the file content is byte-for-byte the same. I'll check that no literal text, escape or argument order changes anywhere, especially the escaped quotes in the Exec parsing table.

Another file changes too, the shared test folder helper. Its `WriteFile` signature and `WaitForRecord` declaration were wrapped for the old width, and the formatter collapses each onto one line. The explanatory comment above `WaitForRecord` keeps its existing wrapping, since comment reflow isn't what I'm after here. Other sources in the project probably carry the same stale wrapping and need the same pass. I'll run it across the tree so the change is done once, not piecemeal.

Because this is layout only, I'll make sure no identifier, default argument or expression is touched. `WaitForRecord` still defaults to "args.txt". `WriteFile` still takes the name, content and perms in that order. Every `EXPECT_EQ` and `ASSERT_TRUE` compares the same values as before. That keeps review simple: whitespace and line breaks are the only differences.

There's nothing new for a test to pin down. The existing ones must build and keep their expectations unchanged. That covers the Exec field-code and escape table, the default-application lookup skipping missing entries, the scheme handler with nested desktop ids, the mimeinfo.cache fallback through the text/plain ancestor, and the empty results for missing files or unassociated types. A format check over the tree should come back clean afterwards, and running the formatter a second time should change nothing.